The helper that turns a QString path into the form the file system's own calls take lives in the fax-file listing code. The record-file code reaches into that fax module just for it. Move the conversion somewhere shared so neither module depends on the other for it.

Today FaxFiles::nativePath converts a QString to std::filesystem::path. On Windows it goes through toStdWString; elsewhere it uses QFile::encodeName. FaxFiles' own directory enumeration uses it. The record-file code also includes faxlist/FaxFiles.h only to call FaxFiles::nativePath for the repository probe and for the purge path joins. So records depends on faxlist for a path utility that has nothing to do with faxes. I could keep it in FaxFiles and just re-export it, but that keeps the coupling. Instead I'm moving it into a files/NativePath header as NativePath::of, with the same platform branches.

In this file, enumerate switches to NativePath::of. The definition goes away here, along with the declaration and the <filesystem> include from the FaxFiles header. RecordFiles' nativePath calls change at the same time. I should grep for any other caller of FaxFiles::nativePath. A test should check that a non-ASCII folder name still enumerates, and that records are still purged properly.